The cancel filter class exposes its helper that decides whether a mouse event is headed for the cancel button as a public member, even though only the filter itself uses it. The helper should be private, so the class's public surface is just construction and event filtering and outside code can't come to rely on an internal detail.

FiltroCancelamento is a QObject event filter built around a cancel QPushButton and a reference to a cancellation flag. Its paraOBotao method sits in the public section. That method accepts an event whose target is the button itself. For an event aimed at the button's top-level window handle, it takes the global position from the QMouseEvent, maps it into the button, and checks whether the button's rect contains it. Any other target is rejected. The logic is fine. The problem is visibility: it is an internal step of eventFilter, not something callers should use. The static cast to QMouseEvent is only valid when eventFilter has already established that the event is a mouse event, so exposing the method invites misuse.

I am moving it, unchanged, into the private section next to botao_ and cancelado_, with its explanatory comment. Making it a free function would need the button passed in, which adds noise for no gain. Before this builds cleanly, I still need to check that nothing outside the class calls paraOBotao. Behaviour doesn't change, so existing tests of cancelling over and off the button should pass as they are.